The host name we report is not reliably cut to its 255-byte field. Each platform trims it on its own, and the test fake can return 256 bytes. A cut can also split a code page 932 double-byte character. The name should always fit its field, cut at a character boundary.

Today SocketsInfo::GetHostName takes a char buffer and a length. The contract is that each implementation writes a NUL-terminated name within that length. The Linux and Windows classes each cut with cp932::PrefixLength to length - 1 and then terminate. netinfo::HostName passes a kHostNameBufferSize array and reads it with strnlen. So the real limit and the double-byte rule are enforced in each platform class, and HostName just trusts them. FakeSockets breaks that contract: when the name fills the buffer it leaves no NUL, so HostName returns 256 bytes. I could patch the fake, but the cutting would still be copied across every implementation.

Instead I'll have GetHostName return a std::string with the name as the platform gives it. HostName will then cut it once to kHostNameBufferSize - 1 with PrefixLength. The header needs <string>, and both platforms and the fake must switch to returning the string. The Windows comment about "within length bytes" probably needs a look afterwards. Tests should pin three cases. A 300-byte name must become exactly 255 bytes. A name of 254 bytes followed by a lead/trail pair must drop that pair whole. The real platform name must be non-empty, shorter than kHostNameBufferSize and free of NULs.